Right now the only place that knows how far through a syllable the colour wipe has got is the wipe code that colours the karaoke picture. Other displays of the lyrics, drawn at other sizes, need to colour the same share of each syllable at the same moment. Otherwise they drift apart from the main picture. The timing rule should be usable by any display at any width, giving identical results.

Today WipeStep works out its target column inline. It takes the previous timing entry's player time as the start. It holds "now" one millisecond short of m_eventTime once the position reaches it. It guards a zero span by using 1. It scales e.width by the elapsed share, then clamps the result to [0, e.width]. All of this depends on member state (m_timing, m_timingIndex, m_eventTime, m_position), so another display at a different pixel width cannot reuse it. It would have to copy the arithmetic, and copies tend to diverge. I'll lift the calculation into a static function that takes only the width and the three times and returns the sung columns. WipeStep then calls it with e.width and the same times, so the main picture behaves as it does now. Making it static, with no member access, lets a display that only knows which line a row holds call it at its own width.

Edge cases the function has to keep handling: equal times (span forced to 1), a position before the interval, and a position at or past the event, which must stop one millisecond short. A negative width needs an upper bound of std::max(width, 0) so the clamp stays valid. Tests should pin down half-way at two widths, the one-short behaviour when the event time is reached or passed, a position before the start, equal times, and zero width.